The posterior-run test for SIGINT during sampling is not reliable. It sends the interrupt after 3 seconds, but with the small 40-angle film an optimized build can finish all 400,000 samples before then. In that case the test never sees an interrupted run, an incomplete marker or exit code 130. The interrupted run needs a case that takes far longer than 3 seconds in any build. Other tests should keep the small, fast case.

Right now write_case always writes the same pair of entries. The true film uses kSmall, which sets nn to 40 and j0 to 1. Its data come from write_model_data at 40 angles with 0.002 and 0.03, and the fit entry frees thickness, N_p and the total scaling. The interrupt test runs this case with `timeout --preserve-status -s INT 3` and 400,000 samples. So whether the signal lands during sampling depends only on how fast the build is, and a fast optimized build may finish first. I won't push the sample count up or shorten the delay. Making each likelihood evaluation costlier is more robust: 1000 angles per channel makes every sample roughly 25 times heavier, while 3 s stays comfortably after startup.

I'll give write_case an angle count n that defaults to 40, so every other caller keeps the same data. It copies kSmall and rewrites the "nn:" entry (the front element) to n with the same spacing. The same n goes to both the true and the fit entry and to write_model_data, so the model grid and the data agree. Only the interrupted-run test passes 1000, and I'll update its comment to say why. The test's assertions stay as they are: samples written as whole lines, marked incomplete, exit 128 + 2. The outer 60 s timeout with -k 5 still bounds a hung run. I should probably check that write_model_data handles n = 1000 without trouble.